On the main window, the text buttons (the options and exit buttons, whose captions are drawn onto the button) get bolder every time the mouse passes over them. Each hover draws the caption again in the focus colour, and leaving draws it again in the normal colour. The anti-aliased edges pile up, so after a few passes the text looks smeared and heavier than the skin intended. Hovering should leave a caption looking exactly as it did before: one clean rendering in the current colour, however often the pointer comes and goes.

DrawBtnCaption centres a bold caption on the button. It takes the button's CanvasBitmap and paints the text straight onto it. The comment there says it plainly: the earlier caption is not erased. It skips the work only when the text, size and colour match the last call. On hover the colour changes to the focus colour and back, so every enter and every leave repaints over whatever is already there. Fully opaque core pixels stay the same, but the semi-transparent edge pixels blend again each time, so the glyph outlines grow darker and wider. Two different colours also leave fringes of each other.

The fix is to start every caption from a clean picture. TVeltraneImage::SetEnabled already does what I need: it assigns FLoadedPicture back into Picture() and then calls ShowDisabledState. I'll move that pair into a public RestorePicture. SetEnabled will call it, and DrawBtnCaption will call it just before taking CanvasBitmap. I could instead cache a copy of the uncaptioned bitmap inside the main form. But the button already keeps its loaded picture and knows its disabled-state rendering, so restoring through it respects the current state. A disabled button gets its disabled picture or grey rendering back, not the enabled one. I need to check that the BtnOpacity composition and any other drawing on these buttons happen after the caption, or get redone, since a restore wipes anything drawn on the canvas earlier.

Looking at this exposes a related problem in LoadButtonPictures and LoadToolButtons. Both decide from Picture().HasGraphic(). When a skin has only "<name>0.bmp", the disabled picture is shown in place of the missing one. Picture() then has a graphic, so the button counts as loaded and gets enabled. Enabling restores the empty loaded picture, so the button shows nothing. Both checks should ask LoadedPicture().HasGraphic() instead, and the header comment should say that a disabled picture alone does not count. The packing test gains rows for "setup0.bmp only" and "mail0.bmp only". These keep the same cells as the missing-picture rows and assert that hidden buttons are never enabled.

For this input test I add hoveringKeepsCaptions. It writes the buttons and a toolbar picture, and sets distinct normal and focus text colours for Options and Exit so hovering visibly changes the picture. It parks the pointer over the lower part of ProjectTree, away from the buttons. Then, for Btn2 and Btn3, it records the shown image converted to RGB32. Twelve times over, it moves onto the button centre, waits until the image differs, moves away, and requires the image to return exactly to the recorded one. Exact equality is the point: any leftover blending fails it. The test needs a small MoveTo helper next to ClickAt, since hovering must not click.

The existing buttonCaptions test checks that the cacheKey changes on enter, and that still holds. In the non-X tests a new captionsDrawnAfresh case with a wide "WWWWWW" caption can cover the same behaviour offscreen.